The synthesizer, with its sound font, is loaded as soon as the first window opens, even though nothing may ever be played. The app should load it only when the first key actually sounds, so startup and idle sessions do no needless heavy work.

Today main builds FluidSynthMidiOut with no arguments. The comment says the first window's load opens it in the background, so the window never waits, but opening still seems to load the synthesizer right then, whether or not a note is ever played. Loading a sound font is heavy, and a user who never hears a key sound pays that cost for nothing. I want the load to wait until a key first sounds. Rather than moving the open call out of the window's load, I plan to give FluidSynthMidiOut a loading mode and pass it explicitly at this one call site. That means spelling out the output (the sound device) and the default sound font too, because they come before the mode in the constructor.

FluidSynthMidiOut needs the Loading enum, the AtFirstNote behaviour and the kDefaultSoundFont constant. The open path should probably only record what is wanted, and the first note should load the synthesizer. Edge cases: a failure at that first note has to go through the same warnings KeySounds already routes through qtBoxes. Notes that arrive while loading is still under way must not be lost or crash. Tests should pin down that opening does not load the synthesizer, that the first note does, and that later notes do not load it again.